The readers under question_formats still sit in the quiz::import namespace, which no longer fits. Their code now lives in quiz::formats, so the HTML-to-text fuzz harness has to call text_of_html through the new namespace. Otherwise it will not build, and fuzzing of the HTML text extraction stops.

This harness calls quiz::import::text_of_html twice. The first call checks that the extracted text of the raw bytes is one line, and aborts if not. The second, under QUIZ_FUZZ_WITH_GUMBO, compares the text of a fragment built by fragment_of_pieces against quiz::testing::gumbo_text. Because the reader code is moving to quiz::formats, both qualified calls break. The zip and number-format harnesses need the same edit: one has a using-directive and the other has qualified names for DateSystem, formatted_number and general_text.

I could leave a namespace alias, import = formats, so old callers keep building. But that keeps the stale name alive. So I qualify with quiz::formats directly, and I leave quiz::testing::gumbo_text alone because it is a different namespace. The harness logic, the has_long_number and opens_five_elements exclusions, and the abort conditions all stay as they are. The real check is that the file builds both with and without QUIZ_FUZZ_WITH_GUMBO, since the second call is only compiled in one of them. I should also grep for any remaining quiz::import references.